Two tests in the kernel file suite, OnlyRegularFilesOpen and ReadOnlyAndSpecialFilesAreNotReplaced, each build a bound Unix domain socket by hand. They repeat the same address setup and path length check, and they close the descriptor only on the last line. If an assertion fails earlier, the socket descriptor leaks, and the duplicated low-level code clutters tests that are about file semantics. I want the socket setup to be a single step that always cleans up after itself. The tests should keep checking exactly the same behaviour.

Right now both tests call socket(AF_UNIX, SOCK_STREAM, 0) and fill in a sockaddr_un. They check that the path from box.host fits with ASSERT_LT against sizeof address.sun_path, copy it in, and ASSERT_EQ that bind returns 0. The matching close(listener) sits at the very end of each test body. gtest's ASSERT_* macros return from the test function, so any fatal failure between the bind and the end skips the close and leaks the descriptor. That includes the bind assertion itself and the ones inside the case loops. The socket() call is not checked at all, so a failure there shows up only as a confusing bind error.

The fix is an RAII fixture, fixtures::BoundSocket, placed beside DeviceRoot in tests/fixtures as BoundSocket.h. It takes the host path, creates and binds the socket in its constructor, and closes it in its destructor. Constructors cannot use ASSERT_* because those need a void-returning function. So instead of asserting inside, the fixture exposes bound(), and each test does ASSERT_TRUE(listener.bound()) right after constructing it. bound() should be false if socket() fails, if the path does not fit in sun_path, or if bind fails. That keeps the old checks, including the length guard, and adds the missing one on socket(). I considered a helper function that returns a raw int, but it would still leave the close to the caller, which is the actual bug.

Edge cases the fixture has to handle: the destructor must not close a descriptor that was never opened. The object should be non-copyable so two instances never close the same fd. The length check should keep the strict less-than so the copied path stays NUL-terminated within sun_path. Whether it should also unlink the socket file on destruction is open. DeviceRoot probably removes the whole directory, so I leave unlinking alone rather than guess, and I still need to confirm how DeviceRoot cleans up.

In this test file, the sys/socket.h and sys/un.h includes go away because nothing here uses them any more. The new fixture header is included, and both trailing close(listener) calls are dropped. The listener variable keeps its name and is const, so the rest of each test is untouched. The socket only needs to exist as a filesystem entry while the test body runs, and the fixture object lives until the end of scope. The rest of the file still uses the other includes, such as sys/stat.h for mkfifo and chmod.

The tests themselves already say what matters. OnlyRegularFilesOpen expects ERROR_ACCESS_DENIED when opening the socket path, and ReadOnlyAndSpecialFilesAreNotReplaced expects the socket to survive a replacing move, with the directory count unchanged. Both should pass exactly as before. The only difference a reader sees is that a failed setup reports through bound() and no descriptor outlives the test.